Several test tools and builders each hand-roll the same open, write and close sequence for dumping bytes to a file, with small differences between copies. The corpus maker is one of them. I want one shared whole-file write used everywhere, so the copies stop drifting apart.

In the corpus maker's main loop, each library image is written by opening the file with fopen in "wb" mode, calling fwrite, and then checking three things: the handle is non-null, fclose succeeds, and the byte count matches. Near-identical code lives in the archive writer, the header-library writer, the sample-content builder's local WriteFile, and the fuzz support's WriteFuzzFile. Only the fuzz version special-cases a zero size, so an empty write counts as success without calling fwrite. That special case is the behaviour to keep. An empty image must not be reported as a failure.

I am adding a support/BinaryFile with WriteBinaryFile in two forms, one taking a pointer and size and one taking a vector. The corpus maker then becomes a single call, and its error message and return value of 1 stay the same. I am putting it in support rather than in the fuzz helpers because the non-fuzz builders include support headers. The fuzz targets and seed generator need to switch over too, and WriteFuzzFile is removed. A test should cover an empty write, a full round trip, and an unopenable path returning false.